The field check for typed extension and group numbers is switched on through a helper that lives in the programming web screen. That hides a program-wide setting inside one page's module. Each place that needs the check should set it up plainly, with the same accept/reject behaviour as today.

Right now this test fixture calls LigaNumeracaoValidaCampo(). That helper is declared and defined alongside ProcessaProgramacoesWeb. It installs a lambda through DefineConversorRamal. The lambda runs RamalFisico on the text and returns -1 when the result is Pabx::Nenhum, otherwise the number as an int. The converter is global state used by the ValidaCampo kind 4 check. Having it owned by one screen's module is misleading, and other listings probably need the same conversion. So I'm dropping the helper and its header declaration. Callers will call DefineConversorRamal directly with a named converter, RamalFisicoOuNada, which probably sits with the listing code.

I could keep a wrapper and just move it. But passing the converter at the call site makes it obvious what gets installed.

The same swap is needed in the web server constructor and in the other programming test fixture. Each of these also needs the ValidaCampo and ListagemWeb includes.

The edge case to keep is the unknown number. It must still map to -1, and not leak the Nenhum value as a valid extension. A test should pin down that a typed number outside the numbering is rejected and a real extension is accepted, exactly as before.